When the record copy walks a large selection on the embedded SQLite database, it loads every row into memory before the walk starts. It also reads those rows on the same connection that is doing the writes. Walking should instead stream one row at a time from a stable read snapshot. That snapshot should end once the walk is done, so memory stays flat and the write-ahead log can be checkpointed again.

Today RowSet::load reads the whole result into rows_ and rowIds_, and the walks in RecordCopy run on that copy. On SQLite the alternative, stepping a live query on the writing connection, would mix the walk's reads with the copy's own writes. I want a second connection to the same file, opened read-only, that holds one snapshot while the main connection writes. The Connection header therefore needs openReader and closeReader. It also needs a public translate, because the walk's SQL has to be put into SQLite's dialect before it is prepared on the reader instead of through run(). Likely the same is true of durable(), which the streaming code can read. The reader has to register tsql_add too, or the translated SQL fails on it.

Closing the reader has to end its snapshot, which means a COMMIT before removing the database. Otherwise a long-lived reader would block checkpoints. RowSet's destructor and close() must release it, and so must the explicit endWalk that the copy calls after each walk. rowCount and recNo have to keep working while streaming. Tests should check the following: that a streamed walk visits exactly the rows a full load would; that writes made during the walk do not show up in it; and that no reader connection remains after endWalk, close() or destruction.